When the game starts with an empty player's cache, the first line the menu speaks is read from the installed speech, which is all coded as Opus. Decoding that line holds back the first sound of every such start by roughly as long as the rest of start-up takes. The installed speech cache should keep the pieces of the menu's first line so they can be read with nothing to decode, while every other clip stays Opus and the whole cache stays small. A clip already built the old way should be remade, and the cache's identity should record the new arrangement.

Today the cache builder synthesizes every known piece in the message voice and codes each one as Ogg Opus through codedClip. That function compares the coded result's loudness with the synthesizer's output and fails the build when the speech is not kept. isCurrentClip keeps an existing file only if its coding byte at offset 4 is Opus and the file parses, and codingLine writes the Opus bit rate into the identity file. All clips are treated the same way. That includes the pieces of phrases::menuIntroLines().first(), which the game reads while its window is being built and speaks as the window appears.

The cost is the decode. Those pieces come to about 2.8 s of speech and take around 25 ms to decode from Opus, which is about as long as the rest of start-up. Kept as raw samples, they are read in under a millisecond, at the price of roughly 250 KB more on disk. The benefit matters only for this one line, because only it sits on the path to the first sound. Clips needed later can be decoded while the game is already running.

I could drop Opus altogether, or lower the bit rate, but that gives up the size that makes Opus worth using for the more than 400 other clips. Caching the decoded line at run time would not help the first start either, because the player's cache is empty then. So I'll make the coding a property of each piece. A small piecesKeptAsSamples set is built from synthesisPieces of the first intro line. Each job carries its piece, its file path and its clipfile::Coding. codedClip takes the coding, and for Samples it returns clipFileBytes(clip) with an empty comparison. Those samples are exactly the synthesizer's output, so there is nothing to compare. I need to check that the loudness report and the failure threshold treat an empty LoudnessComparison as harmless rather than as a loss. isCurrentClip then checks the coding byte against the coding expected for that piece. As a result, a line that was built as Opus gets rebuilt as samples, and a clip that stops being part of the first line gets recoded as Opus.

Changing codingLine matters for the same reason. The identity records how clips are coded, so adding "the menu's first line as samples" marks caches built under the old rule as different. The per-file coding check already catches mismatches, but the identity line documents the arrangement.

There are a few edge cases. A piece could appear in the first line and also in other texts. Because the decision is made per piece, it simply becomes samples everywhere, and that is correct since the file is shared. A piece that synthesizes to nothing audible is still skipped before coding, as it is now. If the first intro line ever changes, the set follows it automatically through phrases. The header comment at the top of the file should say that these pieces are kept as samples, and why.

A test over the built cache should pin this down. It reads the identity, maps the first line's pieces to clip file names, and checks that exactly those files carry Samples coding and every other file is Opus. It should also expect well over 400 Opus clips and keep the whole folder under 12 MB, so that the exception cannot quietly grow. The existing test that compares every clip against the synthesizer should still pass for the sample clips, since they are exact.